The APP1 bookkeeping in JpegFile (the two slots' segment start and end offsets, the EXIF buffer and its size, and the XMP buffer) is public, so any caller can read or overwrite it and break the class's invariants. It should be internal to the class, so that only JpegFile's own methods can change that state.

close() is documented as releasing both buffers and invalidating the pointers handed out, which means the class owns their lifetime. With the fields public, outside code can reset an offset, swap a buffer or set exif_size out of step with exif_buf, and the class cannot guard against that. The fix is to move the existing private: label up so those fields fall under it together with insert_app1. I am not adding accessors here. Callers should be going through the methods that hand out pointers.

Any code that still touches these fields directly will stop compiling. That probably includes tests or helpers that check slot offsets. I need to find each one and move it onto the public methods, or, only if a test truly needs the internals, a narrow friend. The existing tests should then pass with no change in behaviour.